The history commands (tape measurements and the others under History) do not yet open a real records table. Users should get a history view that lists their stored records. When the selected user has none, they should get a plain information message, for example that no tape measurement records exist for user Ann. Prompts about unsaved edits and icon errors must keep working as before.

I am wiring the history view into the program's screen registry, next to the existing screens such as CBloodPressure, so that history commands build a real table screen. That view reports empty data with an information box, which changes how many message boxes the main window tests see. In unsavedEditsAskBeforeSwitching, the test triggers HistoryTape and expects exactly two boxes. With no tape records for the user, the table would add its own message and break that count. I will switch that step to HistoryClearView, so the test still checks only the unsaved-edits question and not the empty-table notice. I still need to confirm that HistoryClearView goes through the same unsaved-edits check.

In historyCommandRebuildsViewEachTime, the prompter's list of boxes is no longer empty, because Ann has no records. Rather than drop the check, I will require that every box shown is titled "Information". That still catches any unsaved-edits question slipping in. In missingIconsReportedOnceWithFallbacks, the icon error is the first box. Clicking the NavHistoryTape button now also brings the table's message, so the test must call ExpectOk for it. After the first entry, the message texts should be exactly "No tape measurement records exist for user Ann". That pins down two things: the missing icon is not reported a second time, and the empty-table wording stays as it is.